The music benchmark still talks to the sound layer through the old FSOUND-style calls. It opens the stream with mode flags and a signed 32-bit size, initialises with a mix rate and channel count, and starts a stream on a free channel paused and then unpaused. It also hard-codes the track path as a string of its own. The sound layer is being reworked into a music stream interface with plain, purpose-named calls, and the show's track location now lives in one shared place. The benchmark should follow both, so it keeps building and measures what the program actually does.

The benchmark reads the track whole into a byte vector and takes resident memory before and after one open. It then times five runs of decodeMpegAudio alone and plays the stream on the dummy SDL driver. Over 20000 calls it times the position and spectrum query, and over another 20000 it times seeks. Every sound call goes through the FSOUND_ names: FSOUND_Stream_Open with FSOUND_NORMAL | FSOUND_LOADMEMORY | FSOUND_MPEGACCURATE and an int32_t length, then FSOUND_Init, then FSOUND_Stream_PlayEx on FSOUND_FREE wrapped in FSOUND_SetPaused, then FSOUND_DSP_SetActive on the FFT unit.

Those names are going away. The library is becoming a music stream behind platform/music_stream.h, with the internal decoder header renamed alongside it. The opaque type is now MusicStream. The calls become platformOpenMusicStream taking bytes and a size, platformOpenSoundOutput, platformPlayMusicStream, platformEnableMusicSpectrum, platformMusicStreamMs, platformMusicSpectrum and platformSeekMusicStream. The player in media/music already uses them, and the spectrum test has been switched over. The benchmark is the remaining caller, so it would stop compiling once the old header is gone.

The conversion is mostly one-to-one. The mode flags carried no real choice, since memory loading and accurate MPEG were always what was wanted, and the new open takes only the image and its length. The mix rate and channel count passed to FSOUND_Init were never used beyond clamping a channel count, and the new output open takes no arguments. The channel dance of playing paused on a free channel and then unpausing collapses into a single play call. I keep the order the same: open the stream first, so the RSS measurement still covers only the decode into memory, and bring up the output afterwards.

The image vector changes from char to unsigned char. The new open takes bytes directly, and the player and the tests already hold unsigned char images. That also removes the reinterpret_cast in the decodeMpegAudio loop. Constructing the vector from istreambuf_iterator<char> still works, because each char converts to unsigned char element by element.

For the default path I use musicFile from media/data_files.h instead of repeating "data/music/track.mp3". The benchmark then times the same file the show plays, even if that location moves. The usage comment should stop naming a literal path and say the default is the data set's track.

Nothing else in the benchmark's logic changes. It still sets SDL_AUDIODRIVER to dummy before opening output, still indexes the first 32 spectrum entries, and still seeks to (i * 7919) % 171000. The only thing that needs pinning down is that the benchmark builds and runs against the new header. Its output figures should be comparable with earlier runs, since the underlying work is the same. The spectrum and clock behaviour is already covered by the renamed test, so no new test is needed here. I should still check that the benchmark's build target links whatever object provides musicFile.